The check for whether a file name belongs to one of the atomic writer's temporary files is too loose. Any run of digits and underscores after ".part" passes, so names like "a.dll.part_" or "a.dll.part1_2_3" count. Leftovers from a killed run also need to be recognised by name alone, without knowing the target file. Only names the backends actually produce should match.

Today is_temporary_name_of checks that the candidate starts with the target's name plus ".part" and is longer than that prefix. It then accepts any mix of digits and underscores after it. The backends only produce two shapes: POSIX appends one number, and Windows appends the process and a counter joined by one underscore. So "a.dll.part_", "a.dll.part12_" and "a.dll.part1_2_3" are wrongly recognised. I'll parse the tail as a non-empty run of digits, optionally followed by an underscore and a second non-empty run. A small digits_at helper in an anonymous namespace does the scanning, and the name matches only if the scan reaches the end. A trailing underscore with no digits after it leaves the position short of the end, so it fails. Requiring the first run to be non-empty also covers the old explicit length check.

For sweeping leftovers I also want a check that needs no target name. The numeric tail never contains ".part", so the last ".part" in the candidate marks where the target's name ends. I take everything before it as the name and reuse the strict check. A candidate whose last ".part" is at its very start has an empty target name, so I reject it.

Tests should pin the malformed tails and "a.part1.part2" matching. ".part1" and a plain "a.dll" must not match. A name taken from a real writer's directory listing should pass both checks on each platform. The header needs the new declaration.